The change-save benchmark reports timings and the ledger's file size, but not how much memory the process uses while saving. As ledgers grow, memory is a real cost, and it should appear alongside the other counters so regressions are visible in the benchmark output.

Right now changeSaved fills per-change averages into state.counters: file_ms for the file's replacement and snapshot_ms for the widget snapshot, both divided by the number of changes (at least one). It also sets file_MiB from ledger.disk.fileBytes. None of these say anything about memory, so a save path that holds extra copies of the ledger would go unnoticed. I want a peak resident memory figure in MiB, set at the end of the run next to file_MiB, and documented in the header comment with the other counters.

Peak rather than current RSS fits because the high-water mark during serialization is what matters, and it is monotonic, so reading it once after the loop is enough. The catch is that it covers the whole process "so far", which means later benchmark sizes inherit the peak of earlier ones. The comment should say that plainly. I need a peakResidentMiB helper, probably built on getrusage or a platform equivalent. Whether one already exists elsewhere still needs a look. A check should confirm the counter is positive and does not decrease across successive sizes.